With the SQLite backend there is nowhere to keep teachers, their sign-in sessions, or the classes they create. Nor can a test record which class it belongs to, who took it, or where its results go. The teacher features (signing in, making classes, the one-attempt rule with extra attempts a teacher grants, IDs taken from a class link) need this storage. The SQLite store should hold the same things as the Postgres one. Existing SQLite databases must upgrade in place without losing tests or results.

Today kMigrations stops at version 1. That version creates the tables for tests in progress, the answered sets keyed by token and set number, and the finished results. Nothing in it knows about teachers, sessions or classes. The Postgres side is gaining a version 2 with teachers, sessions holding only a hash of each cookie, classes, extra_attempts, and new columns on tests. The teacher API tests will probably run against both stores, so SQLite needs the matching schema.

I'm adding a new version 2 entry rather than editing version 1, because databases already at version 1 would never rerun it. I'll translate the Postgres types the way version 1 already does. Timestamps become *_ms INTEGER and booleans become INTEGER. bigserial becomes INTEGER PRIMARY KEY. I'm leaving out the CHECK constraints and foreign keys. That means the cascades Postgres gets from ON DELETE (removing sessions and extra attempts, nulling a class's teacher or a test's class) are probably not enforced here, and code that deletes teachers or classes still needs a look. The tests column is named class, not class_id. Queries shared across backends, if any, need checking. classes and tests also get a folder column, which the Postgres version 2 as written lacks. That difference needs a look too.

Edge cases. SQLite refuses ALTER TABLE ADD COLUMN with NOT NULL and no default, so tests.folder gets DEFAULT '' to fill existing rows. The other new test columns stay nullable, so old tests have no class. UNIQUE (teacher, name) treats NULL teachers as distinct, which matches Postgres. The whole step is one string of several statements, so exec must run all of them; I need to confirm that. Tests should open a fresh database and one already at version 1, check both reach version 2 with the old rows intact, and check that the partial index tests_by_class exists.